The command-line usage text for kelvane and its tools (kelvane-feed, kelvane-clubdb) is always printed in English, even when the rest of the program is translated. That holds for --help and for the usage shown after a bad argument. People who run these programs in another language should get the usage and these error messages in that language too.

Today answerInfoRequest prints the raw usage string with fputs when --help is asked for, and the tools and kelvane itself print the same raw constant on stderr after a bad argument. Nothing marks these strings for translation, so the translation tools never pick them up. --help is answered before any QCoreApplication exists or translations are installed, so QCoreApplication::translate cannot serve that path. I have to translate early there, probably by loading the catalogue by hand through i18n::translatedEarly. On the error path, runTool has already built the app, so once it calls i18n::installTranslations, plain QCoreApplication::translate works.

Every usage constant has to be marked with QT_TRANSLATE_NOOP under one shared context. Otherwise the lookups miss, because the context given at lookup must match the one used when marking. A single usageContext constant in this header lets the lookup side name it in one place. Since QT_TRANSLATE_NOOP takes a literal, the marking sites still spell out "Usage", and it is worth keeping the header comment saying so. The tool errors go through the new printError and printUsage helpers. Tests should check that --help under a translated locale prints the translated text and exits 0. They should also check that an untranslated locale still gives the English text unchanged.